The distill command-line tool needs to behave better in scripts and pipelines. A failed save only says the file could not be saved, never why, and it does not say so before any input is read. Writing to a named pipe or /dev/stdout should work. Each error line needs its reason on standard error, right after it. A `--quiet`/`-q` option should drop the log but keep the reasons. A reader that goes away, as with `| head -1`, must not end the run. A terminal should show a read count. Inputs should also come from name lists via `--files-from` (with `-` for standard input). A folder that cannot be listed must be an error.

Today `RunCli` starts the tool and waits for it. It splits standard output into lines and hands back standard error as one string. It never checks that the tool exited normally, so a tool killed by a signal could slip through as some exit code. The only save-failure test is `AFailedSaveLeavesTheExistingFileUntouched`. It checks the folder case by the start of the message and checks that a path under an existing file leaves that file alone. Nothing pins down the reason the system gives. Nothing covers pipes, devices, quiet runs, progress or name lists.

I want the tests to state the whole contract first. The tool side then has to meet it: a refusal that ends the run before anything is read, save messages followed by the system reason, direct writes to pipes and devices, a quiet setting, input lists, and SIGPIPE handling. I extend `RunCli` with an optional setUp callback rather than writing a new runner for each case. The callback configures the QProcess before it starts: merged channels, a standard input file, or a child modifier. With merged channels there is no separate standard error to read, so it returns an empty string then. I also factor line splitting into `Lines`, so the reasons on standard error can be split the same way as the log.

The save failures move into `RefusesAnOutputItCannotWriteBeforeReadingAnything`, since they are the same kind of refusal. There are four cases: a folder in the way, a missing parent folder, a read-only file, and a path under a regular file. Each must exit 2, print nothing on standard output, and print exactly two lines. The first is the "could not be saved here and now" line; the second is the path followed by "cannot be written (reason)". The read-only file must keep both its bytes and its missing write bits, so a failed check does not touch it.

The interleaving test is the subtle one. I run each failing input set twice, once with separate channels and once merged. Separately, standard error must hold exactly one line, which starts with the failed path and a colon and has text after it. Merged, the line right after the "-->ERROR processing" or "BIG ERROR" line must be that reason. With that line removed, the merged output must equal the separate log. That only holds if the tool flushes standard output before writing each reason.

For the reader that goes away, I close the read end of a pipe and give the child its write end as standard output. The child restores SIGPIPE to its default, as a shell would; the test process itself ignores it. The run must still exit normally with 0, print nothing on standard error, and save the mean of black, white and white, 0xAAAAAA. For progress, standard error goes to a pseudo-terminal. I look for "\rN of 3 images read" for each count and a final "\r", 18 blanks and "\r". A run with standard error on a pipe must print nothing there. For a named pipe, a reader thread drains it and the pipe must still exist afterwards, not be replaced by a regular file. For `/dev/stdout` with `--quiet`, the picture bytes must decode to the expected bitmap.

For name lists, the tests cover a blank line, a folder name with spaces, and standard input whose last line has no newline. The "Reading" lines must come out in command-line order. A missing list exits 2 with "The list of inputs … cannot be read:". The unlistable folder is chmod 0. Root can list anything, so under root the child drops to uid and gid 65534 in a world-writable test directory, exiting 77 to skip if it cannot. I restore the folder's mode afterwards so the temporary directory can be cleaned up.